EOMONTH mishandles offsets that push past the range a date holds. For example, EOMONTH('9999-12-01', 1) should fail with error 517, "Adding a value to a 'date' column caused an overflow.", just as DATEADD does. Months up to 9999-12 and down to 0001-01 must still work.

Today endOfMonth converts the start to a QDate and calls addMonths with the offset, truncated to int, before building the last day from year, month and daysInMonth. Nothing checks whether the result stays between 0001-01 and 9999-12. An offset that goes past 9999-12 or before 0001-01 probably yields a year outside the date type, or an invalid QDate, rather than the overflow error that DATEADD raises. Very large offsets also overflow the int cast.

My plan is to skip addMonths and count months as a qint64: year times 12, plus the month minus one, plus the offset read as int64. If that count is below 12 or at least 10000 times 12, I raise error 517, severity 16, with DATEADD's message. Otherwise I build the first of that month and take its daysInMonth. Tests should pin down the edges: 9999-11 plus 1 gives 9999-12-31, 0001-02 minus 1 gives 0001-01-31, and 9999-12 plus 1 gives the error.